The grid's source directory is flat. The class header pulls in its helper headers and about seventeen area fragments, which the class definition includes inside its own body, all from that one directory. The grid sources are being regrouped into subdirectories by concern: editing, painting, storage, sorting, input, files, printing, nodes and find. The header has to compile against that layout. Until it does, the grid stops building as soon as the files move. The class's contents, and the order in which the fragments go into it, should not change.

The class header includes its dependencies by flat paths under grid/. Near the end of the private section it has a block of area fragments, each pulled into the class body by its own #include with a one-line comment saying what the area covers. Among the top-level includes, the floating footer and the focus helper are also flat. The new editing source already includes "grid/AdvGrid.h" and reaches its neighbours through subdirectories, for example grid/edit/AdvGridEditing.h, grid/find/AdvGridSearchPanel.h and grid/edit/GridFocusWindow.h. The header is now out of step with the tree it lives in.

I could add every new subdirectory to the include search path and keep the bare names. That hides which area a file belongs to and risks clashes between names. It also works against the point of the regrouping. Forwarding stubs left at the old locations would keep the build green, but the flat directory would live on in duplicate. So I will write each path out in full with its subdirectory, the same way the new sources do. The floating footer goes under find, the focus helper under edit, the values and structure fragments under store, visual and paint under paint, and so on. The settings, object, base-grid and sync-grid headers stay at the top level of grid/ and keep their paths.

One fragment changes name as well as place. The editor-controls fragment becomes AdvGridSpecialEditors.inc under edit, and its include has to use the new name. Its comment about the editor controls' link to the grid and the form controls in tagged cells still fits, so I keep it. The comment that opens the block still gives the pattern grid/AdvGrid<Area>.inc. That no longer matches the subdirectory paths, so it needs a look.

These fragments expand inside the class, and they carry their own access labels. Their order is therefore part of the class layout. I keep the sequence exactly as it is, from values through cell controls, and change only the path strings.

The header is only one of the files that use the old paths. Other sources that include the focus helper, the floating footer or any moved file by its flat path need the same fix, and I still have to search the project for those. The real check is a clean build with the old flat copies gone, so that a leftover file cannot satisfy a stale include by accident. Once it compiles, a quick test that builds a grid and starts and ends an edit would confirm that the class assembled from the relocated fragments still behaves as before.